MainWindow keeps copies of several camera states: anti-flicker, state 84, tracking mode and tracking speed. Each is written when the device is queried or a combo changes, but nothing ever reads them. The header also has a stale comment about unbuilt pages. This dead state makes the class harder to follow, so it should go without changing what the camera receives or what the UI shows.

The members m_antiFlickerState, m_state84, m_trackModeState and m_trackSpeedState are only ever assigned. They get set in queryTrackingSpeed, on_comboBoxAntiFlicker_currentIndexChanged, showVendorSwitches and showVendorModes, and the combos are then filled from the queried value directly. I still need to search the project to confirm that no other code reads these members before I delete them. I'll drop the assignments and the declarations together. The other state members stay, but the comment above fillControlCombos goes too, since it no longer describes anything.

The tricky one is state 84. The assignment sits inside the success check of QueryState84, but the query itself probably has to happen on opening, because the bar expects it. So I keep the call and discard its result, with a short comment explaining why. I don't delete the call outright. A test should check that opening the camera still issues the same queries in the same order, that the combos still select the queried values, and that changing anti-flicker still sends the setting.